The Oracle-to-SQLite translator keeps its whole built-in scalar function table (DECODE, NVL, COALESCE, ROUND/TRUNC, TO_CHAR, the text functions and so on) inside the translator class, together with the implicit-conversion helpers. Nothing outside that class can reuse them, they cannot be tested without running a full query translation, and the class keeps growing. I want the built-in function translations to live on their own and be callable from other code. The generated SQL, result types and error messages for every supported function must stay the same, and `*` must still be rejected outside COUNT(*).

Today the translator's function path does the OVER and DISTINCT checks, then evaluates the arguments into a vector of Emitted values. After that it runs one long if-chain that turns each Oracle built-in into SQL: DECODE becomes a CASE with IS comparisons in the type of the first search value, NVL and COALESCE become COALESCE, GREATEST and LEAST become max/min, numeric functions call oracle_* wrappers with toType coercion, and a small table covers the text functions. That chain relies on static members of the class: toType, isNullLiteral, toCompared, asText, joinArgs and lower. The Emitted struct and the quoteIdent and quoteString helpers are local to this file's anonymous namespace.

None of this logic needs translator state. It takes only the function name, the already-emitted arguments and a position for errors, so it has no reason to be a member. I will move the Emitted struct and the conversion and formatting helpers into a shared header, and move the function table into its own unit with a single free entry point taking name, arguments and SourcePos. The translator then just forwards to it. I considered leaving the helpers as statics and only splitting off the if-chain. That would force the new unit to either duplicate toType and toCompared or reach into the class, and both are worse than one shared definition. lower is still needed here by the aggregate path, so it has to come from the shared header too. quoteIdent and quoteString probably move there as well for the same reason, and I should check that every remaining call site in this file still resolves.

The subtle part is arity. The member arity(e, lo, hi) also rejects e.starArg. A free function only sees the vector of arguments, so it can't know a `*` was written. I will add an explicit starArg check in the translator before the call, failing with "'*' only in COUNT(*)". Note that this changes one thing: a starred call to a scalar function used to fail as "wrong number of arguments", and now fails with the star message. That is clearer, but any test expecting the old text must be updated. The arity message now uses the name passed in rather than e.names.back(). I need to confirm those are the same string, so that case and qualification in the message don't drift.

Errors in the new unit must still be TranslationError carrying the call's position, so callers catch them as before. DECODE keeps its own "fewer than 3" check. ROUND or TRUNC with a text second argument on a non-date must still fail with the same message. The type-picking rules also have to survive the move exactly: NVL falling back to the second argument's type, DECODE taking the first non-Unknown result type, and a single-argument TO_CHAR on text returning its argument unchanged.

Elsewhere, the build has to pick up the new source file, and Token::is in the tokenizer header is unused and can go. Any other file that defined its own Emitted or quote helpers should switch to the shared header so there is one definition.

Tests should pin the emitted SQL and result type for each built-in, calling the new entry point directly now that it is possible. They should also pin the arity error text for a few functions, the DECODE minimum, the ROUND format-on-non-date failure, and an unknown function name. One more case: a scalar call like UPPER(*) now reports the star message, while COUNT(*) keeps working.